The usage log's sending schedule counts main-loop turns, not time. The loop currently wakes every millisecond just to keep counting, which wastes CPU while idle. If the loop slept longer, sends would drift or never happen. Sends should follow wall time instead: the first about 31 seconds after the loop starts, then about every second. The loop should also learn how long it can sleep when nothing is queued.

Right now UsageLog::OnMainLoopTurn bumps turns_. It sends once turns_ reaches kFirstSendTurn (31000), then on every kSendEveryTurns (1001) turns after that. This only works because the main loop waits 1 ms per pass, so turns roughly stand for milliseconds. I want the loop to sleep until there is real work, so turn counting has to go. I'll pass a monotonic now_ms in and keep next_send_ms_, with -1 until the first turn. The first turn sets it to now_ms + kFirstSendMs. A due turn resets it to now_ms + kSendEveryMs and calls SendQueued. Because the next deadline is taken from now_ms, not the old deadline, a late turn pushes later sends back instead of firing several in a row.

MsUntilDue reports how long the loop may sleep. It returns -1 when the queue is empty, 0 before the first turn, and otherwise the time left before the deadline, never negative. Since -1 means "sleep until woken", LogEvent has to wake the message loop once it has queued an event, and it should do this after releasing lock_. OnlineMainLoopTurn passes the value up, and RunMainLoop combines it with the terminal's own value. A test should check that turn rate doesn't matter: no send before 31 s, and the second send exactly kSendEveryMs later, not a millisecond before. It should also check MsUntilDue at each step, including -1 once the queue drains.